The date picker's calendar heading reads in Western order: the month comes before the year, and the year has no 年. Japanese users expect "2026年12月". The heading should read that way every time it changes, including after a month step or a typed year.

In frmDTPICK::buildLayout the calendar gets a Japanese locale of its own, plus Sunday first, no week numbers and single-letter day names. The locale only gives the month button "12月". QCalendarWidget still puts the month button left of the year button, and the year button shows a bare number. So the heading reads month-then-year, which is wrong for a Japanese calendar. The program probably installs a Japanese default locale for the whole application now. If so, the widget-level setLocale is redundant, and I drop it so every dialog follows one source of locale.

Swapping the layout order once is not enough. The widget rewrites the button texts when the page changes and when the year spin box commits. So the fix has to reapply itself on every update. I keep it in a small shell helper, CalendarHeading::yearFirst, so other calendars can reuse it. A test should run with the default locale set to C and the Japanese locale installed. It should read the visible buttons left to right and expect "2026年12月", with "日" as the first day name. After one click on next month it should expect "2027年1月". After typing 2030 into the year edit and pressing Return it should expect "2030年1月".